When the diagnostics module asks for a tag at an address another module already holds, its request is refused. Later, the diagnostics module still acts on whatever tag sits at that address. Deleting, moving or updating the state IP of that diagnostic entry can remove another module's tag and its consumers, move it, or log consumer messages for it. Diagnostics should only delete, move or update tags it actually produced. A refused address should be left entirely to its real owner, so other modules' tags and subscriptions stay intact.

Today `delete_tag` and `set_state_tag_ip` only check that a tag exists, and `change_tag_addr` only adds a check that the target address is free. `set_state_tag_ip` gets it from `find_tag(address)`, which probably returns whatever tag lives at that address. If the diagnostic tag at that address was refused, the tag found there belongs to a different producer. `delete_tag` then removes that address's consumers and the tag itself. `change_tag_addr` moves the address. `set_state_tag_ip` uses a `dynamic_cast` to skip setting the text, but it still loops over the foreign tag's consumers and logs IP-change messages for them.

I want one ownership test that all three call first. The `dynamic_cast` approach only tells me the producer's type, not whether it is mine. Matching the tag's `producer()` pointer against the props in `bunch()->tag_list` answers the real question. So I add `is_own_tag` with `std::any_of` over that list. A linear scan is fine at this size. Once ownership is confirmed, `set_state_tag_ip` can use a `static_cast`. That relies on every entry in `tag_list` being a `tag_prop_diag_m`, and I still need to check that this holds wherever props are created. The null-tag check keeps running before the ownership check, so a missing tag stays a no-op.

Tests should cover a diagnostic tag refused because another module holds the address. On that tag, `delete_tag` must leave the foreign tag and its consumers in place. `change_tag_addr` must not move it, and `set_state_tag_ip` must neither change anything nor log. For a tag the module does own, all three must behave as before.